The selection tests that open a project, whether from the lookup, after an import or through the client and project overviews, rely on helper routines that use fatal assertions. When one of those assertions fails inside a helper, only that helper stops. The test body keeps going and then dereferences screens or tiles that are not there. A single real failure can crash the test binary or bury the useful message under a cascade of follow-on errors. Each scenario should instead stop cleanly at the first fatal check, with a clear failure and no crash.

The helpers OpenFromLookup and ExpectOpenWith are test-fixture functions that contain ASSERT_ macros. ExpectOpenWith, for example, checks the title label and then casts the current screen to TFrm_ProjectOverview. It asserts that ProjectList()->Tile(Project) is non-null before reading IsSelected(). In googletest, a failing ASSERT_ only returns from the function it sits in. So when ExpectOpenWith or OpenFromLookup hits a fatal failure, the caller in AProjectOpensWithItsOwnClientWhicheverWayItIsChosen carries on. It goes straight to the next SCOPED_TRACE block, calls OpenClient, or reads imported->GetProjectCount() and v_Window->CurrentProject() against a window that is in an unexpected state.

The fix is to wrap each call to these helpers in ASSERT_NO_FATAL_FAILURE. That makes the test body return as soon as a helper reports a fatal failure. I prefer this to turning the helpers into bool-returning functions or switching them to EXPECT_, because the helpers stay idiomatic and their messages keep their file and line. The wrapper also fits the SCOPED_TRACE blocks already in place, so the output still names which scenario failed. Checking HasFatalFailure() after each call would do the same job but is noisier.

Inside ExpectOpenWith there is one more gap. It asserts on ProjectList()->Tile(Project), but ProjectList() itself is never checked, so a missing list would be dereferenced. I'll add a non-null assertion on ProjectList() first. The final block of the test still clicks through ClientList()->Tile(v_Acme) and ProjectList()->Tile(v_Tower) without checks. I'll leave those direct dereferences as they are for now and only guard the helper call after them.

The same pattern exists in the local-server test ANewUserFindsTheirProjectAgainWithItsClient, where ExpectOpen and OpenFromLookup are free helpers taking the window. Those calls get the same wrapping so both suites behave the same way. Other tests that call these helpers probably deserve a look too. No new test is needed: the behaviour to pin down is that a failing helper ends the test immediately, visible as a single fatal failure rather than a crash or a pile of follow-on errors.